When a betting system is activated through the system-play menu, the game sets its flag saying first bets are pending, but nothing in the main window ever acts on it. The new system player therefore places no opening bets until something else happens. The window should place those first bets on its own shortly after the menu closes, the way the game's system-play timer is meant to behave.

Today MainWindow refreshes its bars and views and syncs the game timer. Nothing in the window watches systemPlay.SystemSetTimerOn, so when the menu activates a system the pending first bets just sit there. The window probably also never installs the system-play hooks into game_. So I will call installSystemPlay in the constructor. After every refresh I will check the flag and, if it is set, arm a QTimer::singleShot whose callback runs SystemSetTimerTick inside command(), so state changes and redraws go through the usual path. I prefer a one-shot timer armed from refresh over a permanently running second QTimer. The flag is only on briefly, and refresh already runs after every command. A firstBetsScheduled_ member guards against arming several shots when refresh runs more than once while the flag is still on. The callback clears that guard before it ticks, so if the tick leaves the flag on, the next refresh can arm a new shot.

The test should go through the real menu path. It writes a small .SYF file, opens the menu, chooses the file for player 1, confirms and closes. It then checks that the flag is set right away, waits with QTRY_VERIFY until it clears, and checks that player 1's BetSum is 1.